The watermark text block can come out with a nonsense size when the text padding or font leading are extreme. Both values come unchecked from settings files and the command line. Today the width, height and line step are computed in plain int arithmetic. Large or negative values wrap around, and the drawing code then gets a block with garbage dimensions or line positions. Instead, a block that no canvas could hold should simply not be drawn. The text layer is then left out and the file still converts. Ordinary padding and leading must measure exactly as before.

MeasureBlock builds the block's size from the measured text extents. For multi-line text it takes the widest and tallest line, floored at kSmallestBlockSide. The step is that height plus FontLeading, and the height grows by the step once for each extra line. Padding is then added twice to each side. All of this is int arithmetic on values nobody has range-checked. A huge TextPadding or FontLeading, or enough lines times a large step, overflows, which is undefined behaviour and in practice wraps to arbitrary sizes. A negative padding or leading can also push a side to zero or below. BuildTextLayer hands the result straight to DrawAntialiasedBlock or DrawPlainBlock.

I could clamp the settings where they are read. But other settings, just as unchecked, feed sums elsewhere, and those paths are being widened to 64 bits too: the frame sides, the watermark placement room, and CompositeAt. So I will do the sums in int64_t locals, the same way. The extents are int, padding and leading are int, and the line count is a size_t cast down. Even the worst of those products fits comfortably in 64 bits. At the end I copy the values back only if everything fits. Otherwise the block keeps its default zero sizes, which then mean "nothing to draw". I also want to check the position of the last line, not just the totals. That is TextPadding plus (lines − 1) × step, and the drawing code probably computes it as an int offset. With a negative padding, the overall height could fit while an intermediate position does not. So I require width and height to be at least 1, and width, height, step and that last-line offset to fit in int.

BuildTextLayer then has to bail out with nullptr when the block's width or height is below 1, before either draw routine sees it. The watermark application code presumably already treats a null layer as "convert without a watermark". That should be confirmed, not assumed.

Tests should cover several cases. Normal single-line and multi-line text should give identical width, height and step to today. A TextPadding near the int maximum, or a FontLeading large enough that (lines − 1) × step exceeds int, should give a null layer with no crash. Padding negative enough to make a side non-positive should also give a null layer. And a combination whose total height fits but whose last-line position does not should still be rejected.